Verifying a checksum list that holds millions of lines uses far more memory than it should. Each entry keeps its name, its lookup path and its expected digest as three separately allocated strings, even though the path usually ends with the name and a hex digest fits in half the space as bytes. Entries should stay much smaller, while every caller still sees the same name, path and digest text, with the letter case as written.

Today TVerificationEntry is a plain struct with three std::string members: Name, Path and Digest. For huge lists that means three heap blocks per entry plus string overhead, the name usually duplicated inside the path, and every hex digest stored at two characters per byte. I am turning the entry into a class that keeps one block holding the path, the name only when the path does not end with it, and the digest packed to bytes when it is even-length hex of a single case. A form tag records lower or upper case so that Digest() gives back the text as written. Mixed-case or non-hex digests stay as text. Sizes live in narrow fields, so SetTexts has to reject lengths that do not fit them, and the copy operations must deep-copy the block.

Name() and Path() become string_view accessors, and Digest() builds a std::string. Every reader of the old fields must move to calls. In this fuzz checker that affects the name checks (non-empty, no NUL), the digest's length against HashTypeInfos, IsHexText, the search for the digest on its source line, and the written round trip of the name and, through EqualIgnoringAsciiCase, the digest. Because Digest() rebuilds the original case, finding it on the source line keeps working. Other callers, such as the verify model's cell text, need the same update.

The fuzz checks here should pin down that a digest read back keeps the exact case it was written in and still matches its line. They should also check that a name comes back whole whether it is stored inside the path or beside it. The "./" prefix on written names is a case where the name and path differ.